Within one undoable step, if a node is first renamed or re-prioritised and then has its note or links changed, undoing that step does not bring the node fully back to its state before the step. Undo should restore every part of the node, and redo should reapply the whole step.

In EditStep::touchNodeAlone, when the node already has a record in m_nodes and the note or links part is not yet captured, the code ORs the extra bits into record->captured and then calls capture() on record->states[Before] with the whole captured mask. That re-reads the node's current state for every captured part, including fields like the title or priority that were captured earlier in this step and have since changed. The "before" state then holds mid-step values, so undo restores the renamed title instead of the original one.

The fix is to compute only the newly added bits and write just those into the before state: the note and links, read from the NoteItem if the node is one. I am not calling capture() with a narrower mask, because it is unclear whether capture() leaves the other parts of states[Before] untouched when given a partial mask. Writing the two members directly avoids that question. The test should rename and set a priority through the editor, then set the note and links, all in one Transaction. It should check that the step counts as one undo entry, that undo restores the bytes from before exactly, and that redo gives back the edited bytes.